Attributes made with the Level 1 `createAttribute` have no local name, and the namespace-aware attribute operations mishandle them. Setting one through `setNamedItemNS` or `setAttributeNodeNS` can replace an unrelated Level 1 attribute. A lookup or removal by namespace with an empty local name also hits such attributes. Level 1 attributes should replace only an attribute with the same qualified name, and a namespace query with an empty local name should match nothing.

Today `installAttribute` chooses the existing attribute to replace by qualified name under `Match::QualifiedName`, and otherwise through `getAttributeNodeNS(namespaceURI, localName)`. A Level 1 attribute has an empty local name and probably an empty namespace. The namespace path then matches the first other Level 1 attribute, whatever its name, and removes it. `getAttributeNodeNS` has the same flaw when called with an empty local name. It returns an arbitrary Level 1 attribute, so `getAttributeNS`, `hasAttributeNS` and `removeAttributeNS` probably act on it as well, though their call paths still need a look.

I fix this in two places. `getAttributeNodeNS` returns null whenever the local name is empty. In `installAttribute`, an empty local name falls back to lookup by name, so a second "height" still replaces the first even when set through the NS entry point. Tests should cover these cases: setting a Level 1 "height" leaves "width" and "x" in place, NS queries with empty names find nothing and remove nothing, and `setAttributeNodeNS` with another "height" returns the first one.